The one-pass restoration of leaf objects in "kv" mode rebuilds every member piece by piece: the restorer appends each name and delimiter, and the leaf rules append each value, even when the value comes out exactly as it went in. This is needless work on large documents. Restoring should instead copy the input through in long runs and write only the values that really change. The result must stay byte-identical to what the exact reading produces. Anything out of the ordinary must still be handed to the exact reading. The one-pass reading should also check the grammar itself as it goes.

Right now `DocumentRestorer::leaf_object_fast` walks a leaf object on pointers. For each member it pushes a comma (for every member but the first), a quote, the raw name and `":` into the output. Then it calls the virtual `write_value_fast`, which appends the value itself. In this class that means copying a null or an unfielded scalar through `skip_scalar`, copying an epoch number through unchanged, or appending the dictionary entry or the formatted count for the other formats. Most bytes end up copied in small appends even though they match the input. The comment on `skip_scalar` also assumes the text was already skipped once, so the scalar grammar was trusted and not checked here.

My plan is to move the whole leaf walk behind a new virtual `write_leaf_fast`, built on a shared `read_leaf_on_pointers` that checks the grammar as it goes. It records output through a `LeafOutput`, which copies input in runs, drops whitespace, and splices in replacements. The restorer then only hands over the pointer at "{" and moves the tokenizer on when the result is Written. In this class `write_leaf_fast` wraps `write_value_fast` in a lambda, and `write_value_fast` becomes a private helper that takes a `LeafOutput`. Nulls, unfielded scalars and epoch seconds or millis then return their end without writing anything, because the run already holds them. Dictionary entries (or "null" for an empty entry) and formatted units call `replace(p, q, …)`. I prefer this to keeping the per-value virtual with a run-aware wrapper because one virtual call per object beats one per member. While I'm here, the `recent_` name check becomes a plain byte loop, since names are short and a library compare costs more than it saves.

The edge cases stay as they are. An index out of range, a count that doesn't parse, a name that doesn't resolve, or a value that is not '-', a digit or 'n' when a field applies all still return nullptr, so the exact reading takes over. `skip_scalar` now has to reject malformed strings and literals itself, because nothing has vetted the text before. Empty objects, escaped names and containers are settled by the shared reader, which returns ReadExactly or NotLeaf.

Tests should check that the one-pass output matches the exact reading byte for byte. That includes whitespace around colons, commas and braces; dictionary-packed fields with present and absent entries; epoch fields left as they are; and formatted counts. They should also cover a dictionary index past the end, a malformed scalar in an unfielded member, and a name that matches a cached one in length but not in bytes. The default `write_leaf_fast` in the base class probably needs a look as well, to make sure every other implementation still falls back to the exact reading.